The browser-level tests start their local page servers in inconsistent ways: most construct the HTTPS server straight from a directory, and one test runs its own Python HTTP server. We want one shared, clearly named way to serve a pages directory so every scenario sets up its pages alike.

In this file, both the early-calls scenario and the unheard scenario build an `HttpsServer` directly from `pages_dir()` and keep it for the scenario's lifetime. The same constructor call is repeated across the other browser tests. The channel test has its own forked Python server, and the request log is read through `requests()`. I am moving file serving behind a single named helper that returns the server by value. That makes the directory case an explicit entry point rather than the server's only constructor, and it probably leaves room for servers built another way later. Returning by value means `HttpsServer` has to be movable. The dashboard fixture then wraps the result in `make_unique<HttpsServer>`.

For these two scenarios only the setup line changes. I bind the result with `auto`, and the server stays alive until the scenario returns, as it does now. The rest of the suite moves to the helper at the same time, along with the simpler path queries (`paths()` and `wait_for_paths`). The checks that matter are that pages still load from the served directory and that the calls in both scenarios behave as they do today.